When the window is hidden to the tray or minimised while the light page is open, the LED preview keeps ticking on its timer and repainting an area nobody can see. It should rest while the window is out of view. It should pick up again when the window comes back on the light page, and not on any other page.

Today LedPreview only stops by itself, within one phase, after the light page is left. Nothing tells it that the window has gone. Closing hides to the tray through HideToTray, and minimising changes only the window state, so neither leaves the light page and the timer goes on running. I want the dialog to react to its own visibility. It needs showEvent, hideEvent, and changeEvent filtered to WindowStateChange. It also needs a StopLedPreview that halts the timer at once, sets the stage back to Idle and clears ui.ledPreviewRunning, so that a later StartLedPreview begins cleanly. Waiting for the phase-based self-stop would still leave one tick running in a hidden window.

There are edge cases on the way back. A show while minimised must not restart the preview. Restoring from minimised should restart it only if the window is visible and currentPage is kLightPage. A test should click onto the light page and check ledPreviewRunning around hide, show, minimise and restore. It should then switch to the main page, hide and show, and confirm the preview stays off there.